Dragging a node in the objects tree always drops it at the end of the target's level. An author who wants an item between two siblings has to drag it and then shuffle the others around, and every step of that is a separate undo. A drop on the upper or lower edge of a row should put the node directly before or after that row, including into or out of a group. A drop on the middle of a row should keep today's end-of-level behaviour. Nothing may land ahead of a level's Menu Options, and each move should undo in one step.

Right now `ObjectsTreeViewDragDrop(source, target)` takes the selected node, picks the target's parent as the new parent, opens a `TEditStep` named "Move Group" or "Move Item", and calls `MoveToEnd`. The only thing the drop tells it is which row the mouse is over, so the command has no way to know where in the level the author meant. The view can probably tell the upper edge, the lower edge and the middle of a row apart, since it draws a line between rows. The form's `Drop` callback throws that away before it reaches the command.

I'll add a `TDropPlace` of OnNode, Before or After and pass it from the form, mapping `TEditorTreeView::TRowPart::UpperEdge` and `LowerEdge` to Before and After. I'll give the parameter a default of OnNode so other callers keep the end-of-level behaviour. Inside the command I work out an index and call an indexed move instead of `MoveToEnd`. For OnNode or a null target the index stays at `std::numeric_limits<int>::max()`, which should mean "append". I still need to check that the tree has, or gets, a `MoveTo(node, parent, index)` that treats that value as the end and reports a no-op the way `MoveToEnd` does. I prefer one move with a computed slot over "move to end, then shift", because the second approach would need two tree operations inside the step and would make the no-op check harder to trust.

The index is the target's `Index()`, plus one for After. When the dragged node sits in the same level ahead of that slot, the index must drop by one, because the slot is counted in the level without the dragged node. Menu Options must stay first. If the index comes out as 0 and the level's first entry `IsOptions()`, I clamp it to 1. That covers dropping before Options and dropping after it, and both should leave the node right behind Options. Dropping on the edge of a row inside a group moves the node into that group at that point. Dragging a group's only item out leaves the group holding just its Options. The existing refusals, such as a group dropped beside its own child, still return before any step is opened.

The test should build a main menu of Options, a group G holding Options and g, then items I, C and D. It should run a table of drags covering before and after in both directions within the level, an OnNode drop, both edges of Options, moving out of the group, moving into it from either edge, and the refused case. After each drag it compares the shape of both levels and then, if the drag moved something, undoes once, expecting the starting shape back. That pins down the off-by-one on same-level moves, the Options clamp, and the single undo step.

The existing enabling test in this file checks `StyleTemplateAction` as disabled on the Menu Creator page. The style actions are changing alongside this, and probably the style template action is now enabled there. The expectation moves to `DelStyleAction`, which should still be disabled on that page with no style selected.